SetEmpresa currently hands any double straight to the server, including NaN, infinities, and numbers far too large for a company code. The default-company parameter also accepts "nan" or "inf" as numbers. Such values should be refused with a clear "is not a company code" error before the server is called, and the session should stay usable afterwards. Real codes, including fractions, should still reach the server.

Right now defaultCompany parses the parameter with QLocale::toDouble and trusts the ok flag. That flag also accepts "nan" and "inf", so a non-finite value can come out as the default company. I'll also require std::isfinite there and fall back to 0 as before. SetEmpresa binds codigo_empresa with setFloat and opens the routine call whatever the value is, so a NaN or 1e308 only fails somewhere down in the database, probably with an unclear message that depends on the engine. I'd rather check up front, against the same width rule the column has. I'll use CompanyCode::fits and CompanyCode::Digits so the limit lives in one place and isn't a magic number here.

I throw std::invalid_argument. Callers already catch runtime errors, so it's probably worth checking how the plugin boundary passes this one on. The message prints the value with 17 significant digits so odd inputs stay visible. Fractions and a six-digit code like 999999 still go to the server; 1000000 is refused. The CLI session now validates the company after it connects. Tests should cover NaN, both infinities, 1e308, 1000000, 999999, 2.5 and a normal code on each engine, and check that setEmpresa(1) still works after a refusal.